The sources of the q7 initialization wizard do not follow one consistent layout. Some long expressions are wrapped early and by hand, and others run long. Some `if`/`else` chains put their bodies on the same line as the condition. Empty constructor bodies are split across lines, and lambdas and ternaries are broken in different ways from one function to the next. I want the replay code, the form and the tests laid out the same way everywhere, the way the project's formatter lays them out, with no change in behavior. Reviews should then show only real changes, not layout noise.

The replay file works, but its layout depends on who last touched each spot. `Windows1252Refusal` hangs the ternary's second branch under the first, aligned with the `?`. The `Replay` constructor closes an empty body on a line of its own. The field dispatch in the value-applying code is a chain of one-line `else if`s after a braced `if`, and the closing brace sits alone before the next `else`. `KeepAnswersOfFailedSave` uses bare one-line `if`/`else`. The message-handler lambda in `ReplayAnswers` is wrapped in the middle of its parameter list. None of this is wrong, but an automatic formatter would rewrite all of it, so every later edit risks dragging unrelated reflow into review.

The cause is not a bug. The code was written to a narrower hand-kept width, and there is no single enforced style. The project's formatter setting allows a wider line, probably around 120 columns judging by where things now fit. Under that width the hand-wrapped calls fit on one line: the `ShowMessage` call for a bad module in the form, the `LRifRepresentante` caption in the form, and the `Inner` lookup in the wizard test. Braces follow the `} else` style. A short function body such as `IsInstallationRun` or `SystemDate` collapses onto its signature line. The plan is to run the formatter over the files and accept its output, not to hand-tune each spot. Hand-tuning would just produce the next inconsistency.

I could reformat only the worst places, or silence the formatter around the dispatch chain so it keeps its compact one-line style. I prefer taking the formatter's result as is, even where it is less compact. The `else if` chain becomes alternating condition and body lines, and the long `QDir::cleanPath` assignment breaks right after `path =`. A rule that holds everywhere is worth more than a few lines that look nicer.

The edge cases are about making sure nothing but whitespace moves. The string literals have to stay byte for byte the same. This covers the Windows-1252 refusal message, "sólo Contabilidad guarda años del I.P.C.", "no es un año (1 a 9999)", the answers-file name pattern, and the expected captions in the tests. The tests compare exact text, and the Spanish accents must survive the rewrite. The braced first branch of the dispatch has to keep both of its statements: the number is applied, and then the year check below 1 runs inside the same braces. The later branches must stay unbraced single statements bound to their own `else if`, so that `Refuse` is still reached once after the chain. In the lambda, `&previous` still has to be captured by reference. Otherwise the chained handler would see an empty `previous`.

The same treatment goes to the other files in the wizard: the form's constructor and small accessors, the accessibility and focus-look checks, the page tables in that test (where the formatter aligns the string lists into columns), and the wizard fixture. I am leaving those lists as the formatter aligns them, even though the column padding looks unusual.

For checking, the build must pass and the existing test suite must pass unchanged. No test should need editing for this, since only layout moves. A second formatter run in check mode over these files should report nothing to change. That result is what keeps the layout fixed from here on.